Dropping a merge-field placeholder from the chooser onto the HTML page does not reliably insert it. The drag lands on the engine's input widget, not on the outer view. Placeholder drops should insert at the selection wherever the engine actually receives them, without using the clipboard.

Right now HtmlView calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent, each forwarding to handleDrag. The engine draws into its own input widget, so a real drag over the page is delivered to that child widget, not to the wrapper. The overrides only fire when something sends events straight to the view, which is what the merge-field test does. That makes the test pass while real drops bypass our filter. I'd rather take drags at the input widget, probably through handleInput, where keys and mouse releases are already intercepted. Keeping the wrapper overrides alongside would leave two entry points, so I'm dropping them, along with setAcceptDrops and the QDropEvent include. I still need to check that handleInput routes all three drag event types to handleDrag.

The test must send its enter and drop events to view()->inputWidget(). It should keep pinning that a ListGrid placeholder is refused. Once both events are accepted, the text must land at the selection, not via the clipboard. Other drags, files among them, must stay unaccepted by our handler.